At start-up the whole embedded library of about a megabyte of item records is read. Every item's compressed text is restored and kept as a copy, but most articles are never opened. Memory and work are spent on copies nobody reads. Items read from the lasting embedded description should hold their texts only once they are first used, and they should still be checked when loaded.

Today stReadStringList either restores a compressed payload into a memory stream or reads raw bytes, then hands the text to TLineList::SetText. SetText already defers splitting the text into lines, but the restored string is kept whole for each item. The tree reader also copies the binary payload into a TMemoryStream before decoding it. I want TLineList to be able to hold a view of the compressed bytes and restore them lazily in SettleNow. That only works when the bytes outlive the list, so this is tied to the embedded description. A caller's source may not last, so it keeps the current copying path. Deferring alone would lose the start-up check. So the reader still walks the whole stream with CountCompressedStream and stores the view only if that succeeds. SetPacked's comment states that the caller has done this check.

In the header, Settle's comment should now also cover restoring from a packed view. The mutable packed_ view is cleared by Clear() and emptied in SettleNow before restoring. The lasting flag has to be threaded through LoadLibrary, ReadComponent and the stream. A test should load the embedded library both ways, copied and packed, and confirm that every item's list and description match.